Uploading over HTTP fails when the server resets a kept-alive connection just as it is reused, after reading the request and before answering, as some servers do when they close idle connections at the wrong moment. Files that should have gone through are reported as failed. Each post that meets such a reset should be sent again, whole, on a fresh connection, so that every file arrives byte for byte and the database update still finishes. Separately, when the user refuses a self-signed HTTPS certificate, the dialog should say so in the program's own words, as the FTP road and the downloads already do, rather than in libcurl's.

Today a post that goes out on a reused connection and meets a reset before any answer probably ends that file's upload as a failure. The server did read the request, but nothing came back. From the client's side this is a stale kept-alive connection, not a refusal, so the right answer is to send that post again on a new connection. Resuming part of it is not an option, because the server gave no sign of how much it took. Sending the whole post again also keeps the byte-for-byte guarantee simple: the server stores only what a complete request delivered.

The test server needs a mode that resets each kept-alive connection as it is reused, after it has read the request. I turn it on with the extra argument to UploadTestServer::start, and it logs each reset as a "reset" entry so the test can count them. The test drives a normal upload of sampleList() with a TextRecorder in place. It waits until the last text is "Database updated <b>ok</b>", printing every recorded text if that times out. It then checks that every entry reads "Done", that the server logged exactly one "file" record per file, in order, each with the SHA-1 of its source path, and that the number of resets equals the number of files. That last count pins down that every file met a reset first and was then carried by a fresh connection. It guards against two things: a retry that quietly reuses another stale connection, and a retry that fires more than once per post.

Retrying must not turn into an endless loop. A reset on the fresh connection should probably still fail the file, and a retry should only follow a reset on a reused connection where no answer came, not a real error answer. The signal checks should keep working as before. The upload code in other files needs a look to see where libcurl reports this case and how the post body is rewound for a second send.

For the refused certificate, httpsAsksAboutSelfSignedCertificate gets a TextRecorder, created before makeUpload so it catches everything. In the refusing branch the test compares the last text with "The certificate of 127.0.0.1 was not accepted; nothing was sent." and saves a grab of the dialog as "-certificate-refused.png". The existing checks stay: an empty server log and "Canceled" for every entry. The upload side must map the refusal to that sentence instead of passing libcurl's error text through.